Resampling to a very large size, say 32768 by 32768, on a machine or process that cannot hold the result should end the command with its usual one-line error. It should not abort, print several lines, or leave a half-written output file. The same should hold for other user-chosen sizes, such as trail segments far off the frame. Users scripting the CLI rely on a single error line and exit code 1.

The hostile-input CLI tests already check that errors come out as one line whatever the path holds, but nothing covers a command whose size comes from the user's numbers and outstrips the memory. Resampling is the clearest case: "resample=32768x32768,nearest" asks for a window of about a thousand million pixels. The resample unit tests elsewhere now expect a refusal before allocation, with the message "a 32768 x 32768 picture needs … MiB of memory but only … MiB are available". Where the memory check does not fire, the CLI should still catch the failed allocation and print "qirm-cli: not enough memory for this command".

I want a process-level test here, not only the unit tests with pretend memory. So I run the CLI under RunWithMemoryLimit(1000000, …) and accept either message, since which one appears depends on what the machine reports as available. Asserting on one exact text would be fragile. I do pin down three things: exit code 1, exactly one newline in stderr (counted with std::count, hence <algorithm>), and no x.fits left behind (std::filesystem::exists, hence <filesystem>).

I check two kinds of window: a 16-bit FITS and a colour one, which I get by converting a PPM to BMP first. They take different paths and different bytes per pixel. The address sanitizer cannot start under ulimit -v, so the test skips when kSanitized is set.